Exporting a grid to XLS, HTML or XML is not reliable when something goes wrong part way. An XML export that fails still writes its XSL stylesheet next to the document it never finished, which can overwrite a stylesheet that belongs to the older document. When the disk is full, users should be able to count on three things: every older file stays exactly as it was, no stray temporary file is left behind, and the error message ends with the operating system's own reason. This must hold for small grids and for very large ones.

The current grid export test expects a failed run to leave four files in the folder: old.htm, old.xls, old.xml and old.xsl. The three older documents survive, which is good. The stylesheet, though, only exists because the XML export wrote it even though its document failed. So today the stylesheet is written whether or not the document is. Its write probably happens before, or apart from, the document's commit. That expectation was pinning a defect, so I am changing it: after a failure only old.htm, old.xls and old.xml should exist.

What I want is that the stylesheet is replaced only together with its document. If the XML fails, an older old.xsl must stay untouched, and no new one may appear. The obvious shortcut is to keep writing the stylesheet directly and simply skip it on failure. That does not protect an older stylesheet when the stylesheet write is the step that fails, or when the document's final replace fails after the stylesheet is already in place. So both files should be staged and committed as a pair. The stylesheet is replaced only once the document has been written.

The new test for this seeds old.xml and old.xsl with known contents. It sets the source to fail at row 2 and expects a runtime_error. It then checks both files byte for byte and lists the folder including hidden entries, so a leftover temporary file with a dot name would show up. After that it runs the same export cleanly and checks that the document now holds ROW elements and the stylesheet holds an xsl:stylesheet. That proves the pair is still written when nothing goes wrong.

A full disk is a harder case than a source that throws. With a small grid, 14 rows, the bytes may sit in a buffer until flush or close. So the error can surface only at commit time, and it must not be dropped there. With 3000 rows, the write itself hits the limit early. I run both sizes for each of XLS, HTML and XML. For XML, an older stylesheet is placed as well. I call the export on a filled disk and expect an EGridExportError whose Message() ends with the reason the disk reports. After releasing the space, I check that the older files are unchanged and that the folder holds exactly the expected names, sorted, with nothing extra. The disk setup is asserted with ASSERT_TRUE on ok(), so that a machine where the fill fails reports that plainly rather than as a confusing export result.

The same guarantee is wanted elsewhere, and the tests there follow the same shape. These cover the table-to-HTML writer, the table-data insert script, the editor's HTML and RTF exporters, and Ctrl+S in the SQL and package editors. In the editors the unsaved change must also survive. All of these need a shared way to fill a scratch disk, place files on it, release it and list its entries. They also need the write paths to pass the system error text through to their messages, which I still need to check in each writer.

The tests have to pin down four things. Older bytes are preserved. No temporary files are left, hidden ones included. The message ends with the system's reason rather than a generic failure. The stylesheet never changes without its document. Both buffer regimes matter, the small one above all, because it is where a missed flush error would hide.